In the results form, when entering a cup matchday, a team can be dropped or double-clicked into a box of a row even when that placement would disturb later rounds. If the row's teams already play further in the cup, filling the box quietly reshapes the bracket, and matches already entered for later rounds can be dropped without warning. The form should refuse such a placement, so that putting a team into a box never changes any later match. Other competition types, and placements without a specific box, should behave as they do now.

Today `Admise(r, equipe)` only asks whether the team may appear in row r. For a cup with a season loaded, it builds the tableau from `MatchsCoupe` over `LignesSaisies()` for `NbJournee` and calls `EquipeAdmise`. The drop handler wired in `CreeLigne` passes only the row taken from the box's tag. `l_EquipeDblClick` checks `PlacementLigne` and `Admise` before it even decides which box to fill. So nothing asks what filling a particular box does to the rounds that follow. A row whose team has already been carried into a later match can take a new opponent, and the later matches built on that row can change or disappear.

I want the check to tell me whether that box, filled with that team, leaves the later rounds alone. There is already something that answers this: `SuiteCoupe(saison, c, n, avant, apres, rows)`, which works out how later cup matches follow from a change to some rows, and whose `Supprimes()` lists the matches that would go. Reusing it keeps the form's refusal in line with what saving would actually do. A separate rule about "teams that play further" would be easy to get wrong. So `Admise` gains an optional box. I first keep the existing `EquipeAdmise` test. Then I model row r as the box leaves it: that side's name cleared and its number set to -1, both scores cleared, `Qualifie` reset to 2 and `TirsAuBut` to 0. That is `avant`. `apres` is the same rows with the team's current name and id in the box. The placement is allowed only if `Supprimes()` comes back empty. I tell home from away by comparing the box with `lignes_[r]->Domicile`.

The extra test applies only when a box is given, r is within `NbLignes()`, and the championship has the `TypeCoupe` flag. Otherwise the old answer stands, so callers that pass no box behave as before. That is why the parameter defaults to nullptr in the header, whose comment also needs to say what the box adds.

Both callers change. The drop callback passes `&c`. In the double-click handler I compute the target box first and skip the row if it has none, if `PlacementLigne` fails, or if `Admise` with that box refuses. If the chosen box is refused, the row is skipped; it does not try the row's other side. I think that is acceptable because the other side is only chosen when home is filled. Related changes in the journée writer handle a team standing in several rows, and those in `TSimulation::Remplace` handle a team that a tie no longer sends; they probably need to agree with what `SuiteCoupe` reports.

Tests should cover these cases:
- A cup row whose team already has a later-round match refuses a drop into its empty box, by drag and by double-click.
- A row with no later consequence accepts the drop.
- A non-cup championship, or a call with no box, gives the same answers as before.
- The double-click fills the first admissible row and removes the team from the list only then.